When a paged list is walked, the walk can stop before the server's last page. This happens after a page limit, after an empty page mid-way, or after a reply without pagination. In each case the caller is told only that no more pages follow. A sync then takes a truncated list for the whole one.

A walk that stops short should end as a failure that says which page it reached out of how many. The bound should count records rather than pages, so servers with small pages don't cut real accounts. Clients need to be able to lower that bound.

Today the page-walk wrapper in the client forwards each page to `success` together with `paginator->walkContinues()`, and that is all it reports. When `walkContinues()` turns false, the caller cannot tell a walk that reached the list's end from one that stopped at the page cap. It also cannot tell it from one that hit an empty page or a missing "pagination" mid-walk. A consumer that treats "no more pages" as "I have everything" silently loses data. The cap is also counted in pages, so a server that serves one item per page is bounded far below the intended size.

I'll move the bound to records and make it per-client. The client stores an atomic value where 0 means the paginator's default. Each paginator reads that value from its client when it is constructed, which is why the header comment says the setting applies to walks "started from now on". The paginator tracks `reachedLastPage_` and exposes `walkComplete()`. In the wrapper, a walk that has stopped and is not complete is a cut. The last page still goes to `success`, but with the continuing flag set to true, so the caller doesn't treat it as final. Then `failure` runs with a message giving `currentPage()` and `pageCount()`.

I considered signalling the cut through `success` alone, but the port already has a failure channel, and callers already treat failure as "list unusable". That means `success` and `failure` are both captured by copy in the page lambda, and `failure` is still used by the error lambda.

Tests should pin these cases:
- The bound is reached before the end, and separately exactly on the last page.
- A single big page already overshoots the bound.
- An empty page arrives mid-way, and separately as the last page.
- A reply without pagination arrives mid-way, and separately on page 1.
- The list is empty.